When no DirTemp.txt names the work directories, they default to fixed QUENDAT1/QUENDAT2 folders in the shared temporary directory. The first user who runs the program then blocks every other user on the machine. Each user should get default work directories of their own, and those paths should also keep letters that CP1252 cannot hold.

Today the start-up defaults for DirTrabajo1 and DirTrabajo2 come from directorioInicial. It joins ACp1252(QDir::tempPath()) with QUENDAT1 or QUENDAT2. That folder is the same for everyone, so whoever creates it first owns it and other users cannot use it. Storing the path as CP1252 also loses any character outside that code page, which is wrong for a file-system path.

I'll build the defaults on CarpetaTemporalUsuario. That function prefers $XDG_RUNTIME_DIR. Failing that it uses a private <temp>/tzm-<uid>, refused when someone else owns it, then the cache folder, and the shared temp folder only as a last resort. Making a unique name per run would also avoid the clash, but a per-user folder keeps the directories stable between runs.

Paths go through QFile::encodeName and decodeName instead of ACp1252. The header comments on the globals and on ObtenDirectoriosTrabajo need to say "user's own temporary folder" and describe the file-system encoding. The creation test should expect UneRuta of the encoded CarpetaTemporalUsuario with "QUENDAT1". The fixtures that set these directories should encode them the same way.